When a picture with transparency, such as a hero cut out on a transparent background, is prepared for the album, its transparent parts come out white. The window's picture panels show their own colour behind a picture, so a cut-out hero appears as a white rectangle there and loses its shape. Transparent areas should instead take the panel's colour, whatever the role, and half-transparent and soft edges should blend towards that colour.

Today `prepared` flattens the decoded image through `opaqueRgb`, which fills an RGB32 canvas with `Qt::white` and paints the source over it before scaling. It has to flatten, because the output is an opaque baseline JPEG and because smooth scaling of an unflattened image would let transparent edges blend towards black. The white fill is the only thing wrong: it does not match what the panels show. Hard-coding a different colour in `opaqueRgb` would fix it, but I would rather pass the background in as a parameter to `prepared` and `opaqueRgb`. The header gets one shared constant for the panel colour, qRgb(128, 128, 255), and callers such as `prepareAlbum` pass it. Pictures that already conform still pass through with only their metadata segments stripped, so nothing changes for them. The panels themselves need to be filled with the same colour, probably through the window's `kPanelBackColour`. I still need to check that it matches this constant.

Every existing caller of `prepared` in the tests has to pass the colour. `transparencyBecomesWhite` turns into a data-driven test. It should check that opaque pixels keep their own colour, that fully transparent pixels become the given background, and that half-transparent pixels blend. It should also check that a soft edge scaled down blends towards the background and not black, and that this holds for a hero at its size, a hero scaled down, another background colour, and a cropped photo.